Saving the set-up values uses its own write-to-a-temporary-then-rename code. It always uses the same fixed temporary name beside the target, and it keeps its own checks and error wording apart from the rest of the program's saving. Set-up saves should go through the program's common way of replacing a file, so they behave and report failures like every other save, and the two copies of this logic stop drifting apart.

Today WriteLinesReplacing opens path + ".tmp" with an ofstream and writes each line followed by "\r\n". It compares the temporary's size against the summed line lengths plus two per line, then renames it over the target with std::filesystem, removing the temporary on each failure after it has been opened. This duplicates the shared saving code, and it is the weaker copy. Its fixed ".tmp" name means two running instances would write the same temporary. The shared writer, WriteFileSafely, now makes a per-process temporary name and clears stray temporaries for the same target before writing. I want the set-up save to get that for free and not grow its own version. So I'll join the lines into one string, keeping the "\r\n" after every line including the last, and hand it to SaveFileReplacing with TheEffects(), passing &error through so the caller still gets a message.

With that, the filesystem and fstream includes leave this file, and platform/effects.h and platform/savefile.h come in. The error texts change to whatever the shared path reports, so any caller or test that matches the old wording needs a look. I also need to confirm that the shared path checks the written result at least as strictly as the old size check did. It probably goes through WriteFileSafely, but that needs a look. A test should check four things: the saved bytes are exactly the lines joined with CRLF, an empty list gives an empty file, no temporary file is left next to the target after success or after a failed write, and a failure returns false with a non-empty error.